There is no way to pause a level. Stepping away means either letting the ship run on or pressing Escape, which ends play as a death does. Switching to another window also leaves the game running. I want a pause that the pause key (and Start on a controller) toggles, and the game should pause on its own when the window loses focus. When a level's exit is passed, a card should appear and take the next key press before play moves on. Screenshots should still work at all times, and Escape should still leave the game.

Right now `HandleEvents` sends key presses to `HandleKeyDown` and releases to `HandleKeyUp`, and it ignores window events. In `HandleKeyDown`, Escape is checked first. It sets `mFadeState` to `Fade::FadingOut`, and with no end flag that ends play. F12 comes next and takes a screenshot when the press is not a repeat. `PressGameKey` sets the walking flags, sets `mDoJump` for a non-repeat jump on the ground, and sets `mDoFire` once `mFireTimer` is past 9. Nothing in this code lets the world stand still.

The pause state lives in the run code, in `SetPaused`, `IsPaused` and `CanPause`, so this file only decides which input reaches it and in what order. F12 moves to the top so screenshots work during a card or a pause. Next, a card that is up gets every key, Escape included, so Escape only moves past the card rather than ending the run. Escape then keeps its old meaning, and that holds while paused as well, since leaving has to keep working. The pause key toggles only on a non-repeat press and never during a fade-out. Unpausing is always allowed, but a new pause needs `CanPause` and must not happen while the level is ending. Losing focus pauses whenever `CanPause` allows it, so someone who switches windows does not come back to a suffocated ship. Releases while a card is up are dropped, because the input was cleared when the card opened.

I could drop every game key while paused. But then a walking key released during the pause would be missed and the ship would walk on after resuming. So I keep tracking the walking keys and only refuse jumps and shots while paused, so neither fires late. Key releases during a pause still go through `HandleKeyUp`.

Elsewhere, the header needs the card and pause members, and `Init` has to clear any pause. The controller test should check that Start toggles the pause on and back off. More tests should cover focus loss pausing, Escape leaving while paused, a jump pressed during a pause not happening after resume, a held walking key carrying over into resumed play, and a key release during a card being ignored.